When the app's GoogleTest program runs as a whole in one process, instead of one test per process under ctest, tests leak state into each other. A panel, the change log or a dialog left showing counts as an open window at the next launch. The shell keeps its launched and quitting flags, waiting batches, menus and Open Recent entries. The opening keeps a swapped-in detector and host, and the encoding choices stay as a test left them. A Ctrl held by a test's key event makes a later launch ask the settings question. Each test should start from the state a fresh launch sees.

The listener that puts things back after each test already handles several things. It deletes leftover document windows and removes them from the WindowMenu. It resets the interface language, the resources folder, the preferences, the themes, the invisibles mapping and DocumentLinks. For the shell it only clears App::services(), sets the modifier reader to empty and clears IsPrefsDeleteMode. Everything else the shell holds across a launch stays behind: the launched, quitting and termination flags, pendingLaunches, the launch retry timer, the main loop level, the window counter, Open Recent, the built menus and the quit handler. The opening module also keeps whatever detector and host a test installed. Tests like the new one about the encoding guess install a detector that runs a local event loop, so leaving it in place changes later tests.

I don't want the test file reaching into the shell's anonymous-namespace variables. The shell now offers App::resetForTesting(), which clears its own state and calls resetWindowsForTesting, resetOpenRequestsForTesting and MainMenuBar::resetForTesting for the parts kept in other source files. The listener calls that in place of its three separate lines. That function also deletes a Perl version reader that is still running and restores the Perl timeout. startUp now installs the WindowWatcher only once, so repeated launches in one process don't stack event filters. In the listener itself I still need to put OpenFile's host back to null and its detector back to OpenFile::defaultDetector(). I also zero the EncodingSetting open, save and line-break IDs and clear nowIsAddEA. Those are read by the opening, so they belong next to the detector reset. Two new includes are needed for them.

Two pieces are left that only the test harness can handle. The first is non-document top-level widgets that are still visible. I loop over QApplication::topLevelWidgets() and close each visible one. If close() is refused, I hide it, so a window that ignores the close event still stops counting. Then I flush posted DeferredDelete events, so widgets closed with delete-on-close are actually gone before the next test. The second is modifier keys. QTest key events that carry Ctrl leave QGuiApplication::keyboardModifiers() reporting Ctrl as held. A later launch reads that as the prefs-delete request. When the modifiers aren't NoModifier, I send a key release for Key_Control with no modifiers to a throwaway local QWidget. That needs QTest. Shift or Alt are covered by the same path because the release carries Qt::NoModifier, though that is worth checking in a run.

On edge cases: the window sweep runs after document windows are already deleted, so it only touches the rest. Hiding is the fallback, not deletion, because a widget could be owned elsewhere. The home-folder cleanup keeps its /tmp/tovarel-test- guard.

To check the work, run the whole test binary in one process and compare it with per-test ctest runs. The encoding-guess SingleInstance test followed by any launch test should pass in either order. A test that sends Ctrl should not turn on IsPrefsDeleteMode for the next test's launch.